The view command can only draw a scenario that has already been compiled to disk. Authors want to point it at their line and train source files with --line and --train, compile them in memory, and see the page alongside the compile's messages, tied to the source entries that were read.

Right now ParseSession reads each entry's keyword, numbers and name into their targets and records field places, but it keeps no record of the source entries. A drawing built from an in-memory compile needs that record. The scenario already offers a switch for this, keep_source_entries, along with a list, source_entries. So MarkKeyword starts a kept entry with the keyword's place and text when the switch is on. Each successful read of an int, short or byte adds its value to the newest entry. ReadName stores the name text. I want the numeric paths to share one private helper, so the "keeping is on and there is an entry" check lives in one place and is not copied into each reader. A value is kept only after its read succeeds, and ReadInts keeps its targets one by one. The empty-list guard covers any read that comes before the first keyword.

The work also needs the compile command's source and key handling to be reusable by view. That is why the file-local helper becomes a shared function, and the usage and help texts gain the second view form. Tests should check two cases. With keeping on, entries must carry the keyword place, the numbers in read order, and the name. With keeping off, the list must stay empty.